When a serial device goes away, the watch reopens the port as soon as anything appears at the same path. That can be another session's pseudo-terminal, or another adapter, and the controller then takes it over. The port should be reopened only when that same device returns. Anything else should be left alone, with the reason reported once.

Right now SerialWatch::Check, while waiting and the link is not stopped, calls serial.OpenPort with the configured COMPort and baud mode string. Any success clears waiting_ and reports that the port is back. The only test is "something opens at this path". On Unix that path is easily taken by an unrelated node, such as another session's terminal at the same pseudo-terminal number. Checking identity belongs at the port layer, which knows what was open before. So I'll have the watch call a reopen that returns a result: either opened, or the reason the node now at the path was refused. On Windows COM numbers follow device identity, so there it can simply open.

The watch needs to remember the last refusal in refused_ so it reports each new refusal once instead of every second. refused_ is cleared on a successful reopen and on stop. An empty reason, meaning nothing is at the path yet, reports nothing and resets the memory. The ReopenPort wrapper on SerialChannel probably still needs adding. Tests should cover these cases: a foreign node is never opened and is reported once; a different node later gets its own report; and the original device returning reopens the port.